The end-to-end tests keep their own helpers for launching the installer against a router root and for formatting a process result. The shared test support already offers both, so the two paths can drift. These suites should use the shared facilities, and the duplicate helpers should go.

Today this fixture sets up a router root, then formats the setup result with e2e::report. Its run method launches the installer through e2e::runOutside, which prepends "-r" and the root path, wraps the environment with sanitizer options, and passes input and timeout. Elsewhere in the tests, RouterRoot already offers run and install, and testsupport::describe formats a ProcessResult. The e2e versions duplicate these, so I plan to delete runOutside and report from the e2e header and source and switch their callers.

In this fixture, the setup report moves to testsupport::describe, and run calls root_.run with the same arguments ("-" for standard input, otherwise none), the same input, an empty environment and kRunTimeoutSeconds. I still need to check that RouterRoot::run takes a timeout as its fourth argument and that it adds "-r" and the sanitizer options the way runOutside did. I also need to check that the fault-sweep callers work with its default timeout. A test should still pin down that the earlier-version setup succeeds with empty stderr, and that upload and stdin routes behave as before.